Match-result sentences about tennis often go unparsed today. A player retiring mid-match is not read as a result, and neither is a compact score-line summary. Both forms should yield a proper result so that tennis outcomes get extracted like outcomes in other sports.

The kRules table currently lists the result readers with priorities. From highest to lowest they are bare-form at 70, passive-verb at 60, then the loss, win, draw and won verbs, and finally result-noun at 10. Nothing in it understands a retirement ("X retired", "Y won after Z retired") or a bare result line with set scores. So those tennis sentences either fall through or get picked up by a weaker verb rule and read wrongly. I am adding two readers, ReadRetirement and ReadResultLine. They lean on tennis-specific knowledge, such as what counts as a valid set score, so I am pulling in context/TennisRules.h.

Priority is the key choice. A result line is the most specific shape, so I give it 75, above bare-form. Retirement gets 65. That puts it above passive-verb, so "won after X retired" resolves as a retirement before the generic verb rules claim it, but it still sits below bare-form. I am appending the entries, not reordering them. That assumes the rules are sorted by priority somewhere and not by table order, which I should confirm. Tests should check retirement winner and loser assignment, a result line with set scores winning over bare-form, and that existing verb sentences parse unchanged.